A packed 0CYYDDD date such as CICS EIBDATE is reported today as an unsupported date that needs a person. It is flagged with a warning, the same as any binary or packed date whose year is not the whole item. That is wrong. The century digit keeps such a date in order across 2000, so the field itself needs no work; only a two-digit year taken out of it needs a window. The report should say so, at a lower severity.

Right now layoutOf records digits, size, DISPLAY, alphanumeric and numeric from the data entry, but not whether the usage is packed. So in shapeOf, a finding whose year starts at position 2 and is one byte long in a seven-digit packed item falls into the catch-all "binary or packed date whose year is not the whole item". I'll add a packed flag to the layout, set from COMP-3, COMPUTATIONAL-3 or PACKED-DECIMAL. Then I'll add a branch ahead of the catch-all: first == 2, length == 1, digits == 7 and packed. That branch keeps the shape Unsupported but sets a new centuryDate on DateField, with a reason explaining the century digit. I could add a new DateShape instead, but that would ripple through every switch over shapes. A flag lets existing handling stay unchanged and only adjusts wording and severity.

Other pieces have to change too. DateField gains centuryDate. ConversionReport::describe says "century-flagged date:" instead of "left for a person:". accountForFindings issues a Note rather than a Warning for these fields. A test should pin down that EIBDATE, a packed 0CYYDDD field, gets the century wording and Note severity. It should also check that a packed field with other digits or another year offset still gets the old warning.